Two things are missing from scene input. First, there is no keyboard way to change the interface scale while an app runs. Ctrl+Shift+Alt with the numpad add and subtract keys should step the scale up and down, and Ctrl+Shift+Alt with a digit should set a fixed scale. Every open scene, including those behind the active one, must then be laid out again at the new scale. Second, the mouse pointer ignores the `cursor` style. It should show the hovered box's own cursor, else the nearest ancestor's, and stay an arrow for plain boxes and text.

Today `oxFrameInput::SetHoveredBox` updates the hover path and cancels the hover hold, but it never touches the system pointer. A box can declare `cursor="pointer"` or `cursor="text"` in its style and the arrow stays. There is also no handler for a scale shortcut, so `GetUiScale` can only change from code. Even where the scale does change, nothing guarantees that scenes other than the focused one get laid out again.

For the pointer, I plan to resolve the kind whenever the hovered box changes. The lookup walks from `hovered_` up through its parents, capped at `oxBox::kMaxDepth`, and reads `kStyle_cursor` at each level. A keyword value wins, as does a numeric kind. A null value falls through to the box's own default cursor, so a box type can still supply one, and then to the parent. A separate `ShowCursor` maps the keyword to a system pointer id: pointer to hand, text to I-beam, wait and hourglass to the wait cursor, and the resize and splitter keywords to the size cursors. The `none` keyword hides the pointer entirely. Anything else falls back to the arrow. I prefer walking the ancestors directly over relying on style inheritance, because the test wants a child without its own cursor, `inner` inside the `link` hbox, to show the hand.

The platform shim only defines the arrow and wait ids. It needs the I-beam, cross, four size variants, size-all, hand and help ids as well. The test also needs some way to ask which system id a loaded `HCURSOR` came from, so I'll add `platform::GetPointerId`. Only the arrow and hourglass have real images in the headless shim, which is fine, since the test compares ids and not pixels.

For the scale, the frame's key handling gets a small mapping. Key 107 (numpad add) multiplies the scale by 1.1 and key 109 (numpad subtract) divides by 1.1. The digits index a fixed table, with '0' giving 1.0, '1' giving 0.5, '2' giving 0.75 and each step after that adding a quarter from 1.25 up to 2.75. The mapping applies only under all three modifiers; without Alt the keys still belong to the scene. After setting the scale, `RelayoutAllScenes` invalidates the root of every open scene in the runtime and lays each one out again. Scenes that are not open are skipped.

The scale test opens two scenes, each with a box styled `40*` by `20*`. It then steps through '2', '6', add, subtract, '0', '1' and '9'. After each step it checks `GetUiScale` and checks that both scenes' boxes measure the truncated scaled size. 2.2 divided by 1.1 should land on 2.0 within float tolerance. A Ctrl+Shift chord on '3' must leave the scale at 2.75. Cleanup resets the scale to 1.0 and closes the scenes.

The cursor test hovers each box in turn: a plain box, a simpleText, the link (at x 15, right of its 10-wide inner box), the inner box, a text-cursor box and an hourglass box. Each time it asserts the hovered box, the resolved kind, and the id of the shown system pointer. Afterwards it clears the pointer so later tests start clean. While touching this file I'll also sort the includes and put the menu-steps table one entry per line.